Antialiased text and shapes drawn onto 8-bit palette bitmaps come out jagged. Partial-coverage edge pixels either take the full ink colour or stay untouched, so no intermediate shades appear. Palette surfaces should show blended edges by picking the closest palette colour to the mix. 1-bit surfaces stay as they are.

Today BlendPixel treats every surface under 24 bpp like a monochrome one. If coverage is at least 128 it writes dev, and otherwise it does nothing. So an 8-bit surface with a rich palette never shows grays along glyph edges. Only the true-colour path, further down, mixes the source with the destination. My plan is to keep the hard threshold only for full coverage and for bpp == 1, where blending has nowhere to go. For other palette depths I read the destination pixel back as a COLORREF via DeviceToColor. I mix each channel with rounding, as (src*cov + dst*(255-cov) + 127)/255, then write NearestIndex of that mix in s.palette. Dithering would be an alternative, but a nearest-entry lookup is simpler and deterministic.

The header comment on BlendPixel has to describe the new behaviour. A test should draw transparent text on a pf8bit bitmap and check for several pixels that are neither white nor black, while solid black pixels are still present. NearestIndex cost per pixel is probably acceptable for edge pixels.